On the spawn page, loading a GenMonster file or rebuilding the monster list repopulates the lists but leaves the fields showing whatever spawn was last selected. That includes the "available" tick, the monster name, map, max, cycle, type of spawn and corner values. Nothing is selected at that point, so the page shows stale data that belongs to no current spawn, which is misleading and invites edits against the wrong entry. After a load or a new monster list, the spawn fields should look as they do at start-up, empty and neutral, until the user picks a spawn.

Today `loadGenMonster` calls `showAreas` after a successful load. The scope guard in `refreshMonsterList` calls `showMonsterList` and `showAreas`. Neither touches the field widgets, so they keep the values written by the last `showSpawn`. The only code that writes the fields is `editor_.ShowSpawn`, which fills them from a real spawn. There is nothing that returns them to their built state. The portal and item pages are getting the same treatment at the same time (clearing fields when the list is rebuilt), so the spawn page should match.

I'll add a `showNoSpawn` that unchecks `available_`, clears `monsterName_` and asks `SpawnControls` to reset itself. The reset sets map, max and cycle to 0, sets the type-of-spawn index to -1, sets every corner to 0 and enabled, and sets the corner labels to "0". Writing these values would fire the change handlers and push zeros back into the editor. So the reset has to run under the same signal blockers `showSpawn` already builds. Rather than copy that block, I'll move it into a small helper that returns the vector of `QSignalBlocker`s, and both callers hold it for their scope. Corners go back to enabled because the layout is built that way. Setting the type of spawn to "no choice" would otherwise leave the second corner disabled from a previous "Spawn Point".

I'll call `showNoSpawn` after `showAreas` on load and inside the refresh guard. That way it also runs when `BuildMonsterList` throws. Cancelled or failed loads return before that point, so they still leave the page untouched. A test should select a spawn, reload, and compare the page state with the state right after the first load. It should also check that no edit reaches the editor during the reset.